The GTK shell offers no way to restart the app or to put text on the system clipboard, while the shell interface (and its test double) is gaining both. A page should be able to ask the app to restart itself and, if that cannot happen, learn why while it can still be told, instead of the app quietly quitting. A page should also be able to copy plain text to the clipboard. Both should report failures back to the caller.

Today host_run runs gtk_main, clears running_, stops the UI dispatcher and returns exit_code_. There is no restart path at all. If I relaunched from inside a handler, the new process would start while the old one still holds its window and loop, and any failure would show up too late to tell the page. So restart() should check up front: resolve process::own_executable and make sure it can be executed, using access with X_OK and turning errno into text with fs::io_error_text. Only if both checks pass does it set restart_ and call exit(0). The actual relaunch_self call goes in host_run after gtk_main returns and ui_.stop(), so the old loop is finished before the new instance starts. A failure at that late point can only be printed to stderr. The header needs a restart_ member, and the includes for unistd, relaunch and fs have to be added.

For the clipboard, GTK must be touched on the UI thread, so the write goes through ui_.call. gtk_clipboard_set_text takes a gint length, so I reject text longer than G_MAXINT before casting, and I return an error if the clipboard is null. The test double should record restarts and clipboard writes, and let a test force a failure message for each. Tests should check that a failed restart returns the error without exiting, that a successful one sets exit code 0, and that clipboard text arrives intact.